The Python binding scores folders by going through tavo-eval's command-line code. It builds an EvalOptions and catches the CLI's EvalInputError, so it is tied to the CLI. Folder-layout scoring, its rows and its input errors should be usable from the evaluation library itself, without the CLI, while tavo-eval behaves as before.

Today scoreFolderLayout lives in tavo_eval_cli. It takes an EvalOptions, reads truthFolder, trackersFolder and seqmapFile from it, and throws EvalInputError, a runtime_error declared in this header. ScoreRow and kCombinedName sit in score_table.h, and Warnings and the box-file reading sit in eval_inputs.h. The Python binding includes eval_run.h and fills in an EvalOptions only to reach that one function.

I'll move the reading into the evaluation library as box_files in namespace tavo_eval, drop the tavo_cli qualifiers on MotRecord, readMotRecords and kNoIdentity, and put scoring in folder_layout.h. scoreFolderLayout there takes a FolderLayout and throws EvaluationInputError. The binding builds its FolderLayout with "gt_folder" and "trackers_folder", probably the names messages use for those folders. Moving things alone could have broken every CLI user, so I keep the old names as aliases: EvalInputError, Warnings, ScoreRow and kCombinedName. runEvaluation must now build a FolderLayout from its options. Warnings no longer promise the "tavo-eval: warning:" prefix, since the CLI adds it. A test should check that the binding's rows and error text still match tavo-eval's.